The single-instance lock file that an installer environment creates should be readable and writable by its owning user only. Today the tests never check its permissions under a permissive umask, so a world-readable or group-writable lock file could go unnoticed. The lock should stay private to the user no matter what umask is in effect.

The test SecondInstanceOfTheSameEnvironmentExitsQuietly starts a holder process for the "dev" environment. It waits for "locked\n" and then checks that a second installer exits quietly. Nothing asserts the mode of the lock file. Under a typical umask like 022 a file created with 0666 comes out as 0644, which looks harmless. Only a umask of 0 shows whether the lock code asks for 0600 itself. So I set the umask to 0 just around spawning the holder, since the child inherits it. Then I restore the saved value so the rest of the test and process are unaffected.

Once the holder reports it holds the lock, I walk every entry under dir_ / "run". For each I stat it and expect the permission bits masked with 07777 to equal 0600, reporting the path on failure. Checking all entries also catches any extra file the lock code might leave there with a mode other than 0600. The lock code itself probably needs to request 0600 explicitly, or fchmod the file after opening it. That still needs a look.